The decruncher quietly treats bits past the end of a packed stream as zeros, so a truncated file still unpacks and the caller cannot tell a complete file from a cut one. Both the stream unpacker and the file-level decrunch entry point should optionally report what happened: whether the signature matched, how much was produced, whether a write failed, the stored length if there was one, and exactly how many bytes past the end the stream actually used. That last count should be zero for every properly packed file. Existing callers must behave exactly as before.

Today `NextInputByte` refills from `readBlock_` when the buffer runs dry. Once a refill returns zero it sets `inputEnded_` and returns -1 from then on, which the bit reader turns into zero bits. Nothing counts those returns, so `Decode` finishes normally on a short stream. `UnpackStream` only hands back a length, and `DecrunchFile` only a bool. A caller that wants to know whether the input was complete has nothing to look at.

The obvious fix is to count the -1 returns, but that raw count overstates what the stream needed. The bit reader fetches whole bytes ahead of the bits it consumes, so at the end of decoding some fetched bits are still sitting unused in `bits.count`. What the stream needed is 8 × `bytesPastEnd_` − `bits.count` bits. I round that up to whole bytes, because a byte with only some of its bits used was still needed. If the difference is zero or negative, the real input covered everything and the answer is 0. I want `NextInputByte` to count every past-the-end return, including the first one, when the refill comes back empty. So I restructure it: attempt the refill only while input has not ended, then return -1 and bump `bytesPastEnd_` whenever input has ended. The count is computed at the end of `Decode`, where `bits` is still in scope.

For reporting, a struct passed by optional pointer keeps the existing signatures' behaviour intact; a null pointer changes nothing. `UnpackStream` fills `signatureMatches`, `produced`, `writeFailed` and `bytesReadAsZeros`. On a signature mismatch it only clears `signatureMatches` and returns 0, leaving the rest at their defaults. `DecrunchFile` forwards the pointer and adds `hasLength` and `storedLength` after the unpacking block. If the packed file cannot even be opened, it returns false before touching the report. Callers should probably check the return value before trusting the report. The in-memory test helper `MemoryUnpack::Run` needs an extra defaulted parameter to pass a report through.

There are edge cases. A stream whose last real byte has only some bits used reports 0, which is correct. A read that returns zero once and is never retried still counts, because `inputEnded_` stays set and every further call increments. The return value of `UnpackStream` is unchanged: written bytes on a write failure, otherwise produced.

The test has to pin down exactness, not just "nonzero when truncated". Every file in the round-trip corpus should report zero bytes read as zeros, along with a matching signature and the full produced length. Then I take a stream cut in half and read its count N, which must be above zero. Appending N zero bytes must give identical output and a report of 0. Appending N − 1 zero bytes must also give identical output but a report of 1. That catches both overcounting from read-ahead and an off-by-one in the rounding.